When a workbook package carries more than one thumbnail, masking keeps a backup of each, but unmasking brings back only the first. The others stay behind as backup entries, and their original thumbnail parts are not returned. The restored file then differs from the original, and it cannot be masked a second time. Unmasking should bring every kept thumbnail back under its own name and leave no backup entries behind, so that a masked-then-restored workbook can go through masking again.

Today `thumbnail_backup_in` walks the entry names and returns the extension of the first one that `thumbnail_backup_extension` recognises, or empty if none match. `transform` passes that single string as `kept` to `replace_thumbnail`. It then, if `kept` is not empty, calls `restore_backup` once, from `thumbnail_backup_name(kept)` to `THUMBNAIL_PREFIX` plus the extension. A package with, say, a wmf and a jpeg thumbnail therefore has only one of them restored, and the other backup survives in the restored package. I could add a second special-case lookup, but the right shape is to collect every backup extension in entry order, as a vector. Then I restore each one in a loop and return the first non-OK rc, as the single call does now.

`replace_thumbnail` takes `kept` as its last argument, so its signature and body probably need to accept a list. It should keep the relationship and skip replacing each of those thumbnails rather than one. I still need to check how it uses `kept` on both the mask and unmask paths. On masking the list stays empty, as the empty string does now.

The test builds a marked workbook with a wmf thumbnail, adds a second jpeg thumbnail and its content-type default, then masks and restores it. It checks that every part except `[Content_Types].xml` comes back byte for byte, because the defaults may be reordered. It also checks that the entry count matches, that no untyped entries remain, and that `hsc_read_excel` in mask direction accepts the restored file.